A catalog file's stored name is used as-is whenever it is not empty. When that name holds a "/", it adds an extra level to the catalog tree, so the catalog shows up in the wrong place. Any stored name that is not a valid catalog URL should be replaced by a proper name built for the file.

In LoadCatalogs, each database loaded from a catalog file keeps whatever name it has stored. Only an empty name gets replaced, with a URL made from kCatalogPrefix, the display name and the file. The stored name comes from the file itself, so it is outside input. Nothing stops it from holding a slash, and a slash turns into an extra tree level. The empty check is too narrow: the real test is whether the name is a well-formed catalog URL. So I'll ask IsValidCatalogURL and, when it fails, call NameCatalog(db, file). Both come from the shared catalogs header, which the content init code now also includes for InstallCatalogs and ReleaseCatalogs.

Keeping the validity rule and the naming in one place means the loader and the new catalog command can't disagree about what a catalog URL looks like. That also lets the local kCatalogPrefix go. The locking logic and the "last" flag stay as they are. Tests should load a catalog whose stored name is empty, one containing "/", and one valid name. They should check that the first two get a generated name at the top level and the valid one is kept unchanged.